The speech engine sets itself up when it is created, so the program has to create it on the main thread at start-up because that set-up changes the process's locale. If no thread can be started at that moment, the engine stays unavailable for the rest of the run. It should set up only when the first line is spoken and try again later after a thread shortage. Through all of this the program's own LC_CTYPE must stay as it was.

Right now the EspeakSpeechEngine constructor takes engine_mutex and calls set_up_once. That function caches a static bool from a lambda: the API must be present, a_thread_can_start must succeed, and initialize_keeping_locale must succeed. Whatever the outcome, it is fixed for the life of the process. So a momentary lack of threads at start-up disables speech for good, and main carries a comment telling callers to create the engine on its thread. I plan to drop the constructor and have synthesize call an initialised-on-first-use helper while it holds the mutex. Instead of a static bool, it will keep a small state of untried, ready or failed. Only the case where no thread can start leaves it untried, so the next line tries again. A real set-up failure stays failed.

The tricky case is that set-up can now run on a worker thread. eSpeak NG's set-up changes the process-wide LC_CTYPE, so the program's value still has to be put back even when a worker triggers it. I also want to rename the per-thread guard to Utf8CharactersOnThisThread so the name says what it does. The locale death test should drop the check taken right after construction. It should pin down that in a fresh process, with LC_CTYPE set to "C", speaking a line with non-ASCII letters on another thread leaves the locale at "C" and produces samples. The no-spare-thread test no longer creates an engine beforehand, and the stale comments need updating.